The Windows test's regular-file group is built more elaborately than it needs to be. A lambda turns each read into a result text, then a local Row struct and a table of four rows are looped over to check them. Each of the group files also includes a separate "Cases.h" header just to declare the group entry points. The group should read plainly, one call per case, and should rely only on the shared check header. The same four cases should still run with their names and expected results unchanged.

Right now runRegularFileCases writes one small file into a scratch folder. A `reading` lambda calls Files::readRegularFile and maps the outcome to a text. That text is "bytes:" plus the content, "too big" when the optional is empty, or, on a FileError, "missing", "not regular", or "failed: " with the message. A Row array then pairs each name, path, limit and expected text, and the loop hands every result to Check::that. The split into struct, table and loop adds lines without adding clarity for four fixed cases.

I'll fold the comparison into the lambda itself, renamed `check`. It takes the case name, path, limit and expected text, works out `got` the same way, and reports through Check::that with the "files: " prefix and Check::visible(got). Then the four cases become four direct calls, keeping their order and expected texts: the whole read at 1024, the 4-byte limit, the folder, and the missing file under the folder. Taking `expected` as a const char* still compares correctly against a std::string. The cleanup with DeleteFileA and RemoveDirectoryA stays at the end.

The group declarations move into the shared check header: runKeySenderCases, runShellCases and runRegularFileCases. That header needs <vector> for the shell signature. Every group file then drops its "Cases.h" include. The header itself is probably removed along with its other includers, which still needs a look. There is no new behaviour to test. The test is that the Windows test still prints the same four "files: …" PASS lines.